The version dialog shows only the program's name and version, so users have no way to find newer releases or contact the author. The settings dialog also always opens on its first page. Wanted: the version dialog shows a home page and a mail address, and the settings dialog reopens on whichever page was last shown during the current run.

Right now the header gives only kDisplayName and kVersionText, and App holds just the button look and the two window handles (TargetWindow and WidgetHandle). So the version dialog has nothing to show for "where to get updates" or "how to reach me". I'll add the home page and mail address as inline constexpr strings next to the version text, so the dialog reads them the same way it reads the name.

For the settings page, I'll keep the last page as a plain int in App rather than in Settings. Anything in Settings gets saved, and I want each launch to start fresh, with the page remembered only within one run. The settings dialog model already seems to take a starting page as its second argument. A test passes 42 and gets page 0 back, so an out-of-range value probably falls back to the first page. The dialog code still needs to pass LastSettingsPage in when it opens and write the shown page back when it closes. I need to check whether that write-back also happens on Cancel.

Tests should cover two things. First, reopening the dialog in the same run lands on the page left last time. Second, a bad index still opens page 0.